The rollback journal beside a database file is created when a transaction first needs it and deleted at commit or rollback, so every writing transaction pays for making and removing a file. The journal file should instead persist for as long as the database is open. Ending a transaction should only mark it as promising nothing, and closing the database should remove it. A journal left in that void state, for example by a program killed between transactions, must not be played back. Readers must leave it in place, and the next writer opening the file alone should delete it.

Today the pager treats the existence of the journal file as the signal that a transaction is open. `ensureJournal` builds a `Journal` straight from the `JournalStore`. `commit` resets `journal_` and calls `journalStore_->remove()`, and that deletion is the commit point. `Database::open` calls a journal hot whenever no other in-process connection holds the file and `journal->open()` returns something. So every transaction that spills or commits creates a file and then deletes it. The tests in this file lean on that: they check `fs::exists` on `journalPathFor` after a spill and after a rollback.

I want the file to outlive single transactions. The pager will hold a `journalFile_` made by `journalStore_->create()` the first time it is needed, and a `Journal` built on that `File` for each transaction that needs one. Commit voids the journal instead of removing it. The pager's destructor removes the file, unless `broken_` says a failed commit or rollback left a live journal for the next open to replay. On open, "hot" becomes "alone and `journalIsLive`". If the opener is alone, writing, and finds a journal that is not hot, it just deletes it. I considered truncating the journal to zero length at commit, but a header that is present but voided is what a crash between transactions actually leaves, so open must handle that shape either way.

Since `Journal` now takes a `File`, the direct-construction tests (the torn last record, the changed record, another page size) each need `store->create()` first and pass the result in. The assertions about whether a transaction is pending can no longer be about existence. After a rollback the file may still be there, just voided. I will add a small `liveJournal` helper that reads the file and calls it live when it has at least 32 bytes and starts with the 8 bytes of "DMJRNL1". I am checking the bytes on disk directly instead of calling `jet::journalIsLive`, so this file tests the on-disk format rather than the function under test. The crash test elsewhere can use the library call.

The memory-database test changes the same way. After `rollbackTransaction` the in-memory journal may still exist, so I assert that its bytes are shorter than 8 or do not carry the magic. Then I reset the database and assert the journal is gone. That pins down the new cleanup on close, which is easy to get wrong because the destructor swallows exceptions.

The new case builds what a killed program leaves between transactions. It writes a zeroed 32-byte header, then 4 bytes, a 4096-byte page image and 4 more bytes, with everything after the first 36 bytes filled with 0x5A, to the journal path beside a copy of empty2003.mdb. A read-only open must report `recovery().found` false and must leave the journal on disk, because readers do not delete files. A read-write open must remove it. In both cases the database file must equal the original bytes, proving that the stale 0x5A records were never played back over page 1.

Edge cases I am keeping in mind: the removal on open happens only when this process is alone with the file, so a second connection in the same program never deletes the journal of a live first one. A broken pager keeps its live journal. The memcmp needs `<cstring>`. Spilled early writes still have to make the journal live before the file is touched, which the rollback test keeps checking through `liveJournal`.